The vector-level test drives the bump, neighbourhood-filter and colour-adjust engines by writing process-wide settings records and mode flags before each call, then undoing them in SetUp and TearDown. The engines now take their settings as explicit arguments and return a failure value, so the test has to follow suit. Each case should build the settings it needs, pass them to the engine, and compare the bytes with the baseline as before. Then no case depends on what an earlier case left behind, and the cases read as self-contained.

Today each helper in this test configures an engine by writing globals. Bump fills BumpSettings placement fields (DontEnlarge, RepeatTile, KeepAspect, OffsetX/OffsetY) and calls ApplyBump with a null first argument. Filter sets ProcessingMode and FilterSettings.filterKind, copies one strength into the sharpen, soft, emboss and custom strength fields, and copies a custom kernel in. Ysh assigns YshSettings and ColourAdjustMode, runs ApplyColourAdjust, then calls ResetColourAdjust. The fixture's SetUp sets the light and strengths on BumpSettings, and TearDown restores ProcessingMode to 1 along with the vector level. The test is only correct if every piece of that state is set and cleared in the right order.

The engines are moving to parameter records passed by value or reference, and they report a Failure instead of an int. The bench and CLI code are changing the same way: they hold BumpParams, FilterParams and EffectParams in their own state, bump placement goes through a WatermarkLayout, and results are compared against Failure::None. The test has to use the new signatures or it will not build. Keeping global shims just for the test would defeat the purpose.

For the bump light I add a small helper, TestLight, that returns a BumpParams with the same values SetUp used to write: light direction −0.5, 0.5, 0.7071067811865476, strength 37, amplification 400, ambient 45. SetUp also wrote strengthValue as 37.0. I leave it out, assuming the new record derives it or no longer has it. That needs a look in the bump params definition, because a missing derived strength would quietly change the bytes. Bump then layers the placement onto bump.layout, keeping the 517/211 offsets when dontEnlarge is set, and checks for Failure::None before copying the output.

Filter now takes a FilterKind instead of an int. It sets filter.kind, a single filter.strength and filter.kernel from the same 3×3 kernel. The separate per-kind strength fields are gone, so one strength value covers what used to be four identical assignments. The case table switches from kFilterSharpen and the like to FilterKind::Sharpen, Soft, Emboss and Custom, with the same strengths as before. Ysh builds a const YshParams from luminance, saturation, hue and ColourMode::Ysh and passes it to ApplyColourAdjust. ResetColourAdjust is no longer needed because nothing is left behind. I should confirm that the YshParams field order matches that initializer.

The fixture shrinks to the vector-level bookkeeping. SetUp records ActiveVectorLevel and TearDown restores it, and that is the only global still in play. The scale cases are unaffected.

What the test must still pin down is unchanged: for every case and every vector level, the output bytes equal the Baseline output. The case names and their arguments stay the same. If the light, strength or kernel values drifted during this rewrite, the comparison would still pass, since every level would get the same wrong input. The real guard against that is making TestLight match the old SetUp values exactly. A failing bump or filter engine still makes its helper return an empty vector, so such a case would still show up as a mismatch or as empty output.